Building the classification table for a multinomial logistic fit computes the full set of category probabilities for every record, even though only the predicted category counts toward the table. On large data this work is wasted. The predicted category should be available by itself, identical to the index that full scoring reports, including ties resolved by the model's precedence. A record with a missing predictor, a logit that is not finite, or a linear model should yield no prediction. The tests should check that the prediction agrees with full scoring in these cases.

Right now Scorer::Score does everything in one pass. It checks that the record has every predictor, builds the terms, and computes each equation's logit into fvEta. Probabilities then fills in the probabilities and, after them, the predicted index: the reference category leads at logit 0, a logit more than epsilon above the leader takes over, and one within epsilon decides by Precedes. The classification pass in ModelFitter only reads that index, yet through ForEachScored it pays for exponentiation, normalisation and possibly standard errors on every record.

My plan is to split Score into pieces: a predictor check (Scorable), a logit computation (Logits), and the leader selection (Leader). Score and a new Predict then share these pieces, so the two cannot drift apart. I could instead make Predict call Score and read out[nc], which is simpler, but it keeps all the cost the change is meant to remove. I could also pick the argmax of the probabilities, but that would not match Score's epsilon tie rule. Predict returns false for a linear model, for an unscorable record, and for any non-finite logit. That last case matches Score, which returns false when a logit overflows. RecordScorer needs a matching Predict that shares the input mapping, so the unseen-code counting stays in one place. FitScorer maps the category to its code, and Classify switches to ForEachRecord with its own cancel check.

The tests should pin down several things. With two logits within rounding of each other, the default precedence picks category 1 and the reordered precedence picks 2, both agreeing with out[3] from Score. A logit clearly higher wins whatever the precedence. When both logits are deeply negative (-40), the reference category 0 wins, because the leader starts at 0 rather than at the first equation. An overflowing logit gives false from both Score and Predict. A NaN predictor gives false, and so does a linear model.